The design pipeline is hard to test stage by stage. Every stage mutates one shared mutable FilterRecord, and getting at an intermediate result means calling designStages with a stop-stage enum and sometimes an out-parameter. Gain-scaling tests have to rebuild the record twice to compare scaling with and without confirmation. I want each stage to be a value-in, value-out step: a prototype from a specification, an analogue filter from a prototype, a scaled filter from that, then sections and a quantised record. Tests and callers should then be able to hold and reuse any intermediate without re-running earlier stages.

Today the gain-scaling tests build a FilterRecord with handRecord, fill in filterType, analogue and prewarped, and call scaleGain(r), which changes the record in place. When a test needs a real design cut off after the transform, it calls designStages with DesignStage::kTransform and gets back a pointer-like record. PeaksTheCandidateSearchMissesAreFound and ConfirmationLeavesCorrectSearchesBitForBit each call designStages twice with identical arguments. They have to, because scaleGain(*plain, false) would otherwise spoil the input that scaleGain(*checked) needs. That duplication is the symptom: intermediates can't be shared because every stage writes over its input.

The cause is the single all-purpose record type. Prototype data such as the spec type, prewarped edges and scales sits beside analogue polynomials, sections, quantised words and attenuation. The stage enum decides how far to run. My plan is to split it into stage types. An AnaloguePrototype from designPrototype carries the spec, scales, prewarped edges and refusal. An AnalogueFilter from transformPrototype carries the prototype plus lastSection, sections and the per-section response polynomials, which replaces the field called analogue. scaleGain takes a const filter and returns a new one. buildSections and quantised lead down to the final FilterRecord. I'm choosing this over keeping designStages with more out-parameters. The other file already shows the out-parameter style (DesignScales scales; designStages(..., &scales)) is awkward, and a returned value reads better: designPrototype({...}).scales.

In this test file, the fixture's handRecord becomes a handFilter that returns an AnalogueFilter. butterworthFifthOrder and the setup in the other tests then write r.prototype.spec.type and r.prototype.prewarped instead of top-level fields. expectEveryPartialPeakAtOne can take a const reference, since nothing mutates any more. That lets me pass scaleGain(filter) to it directly. The two twin-design tests collapse to one transformPrototype(designPrototype({type, approximation, edges, ap, aa})) call each, with scaleGain applied twice to the same const filter. The aggregate order is type first, then approximation, which differs from designStages' argument order, so I must get that right at each call. The square-root check in the Butterworth test now compares sections[i][kNum0]² against response[i][0].

DegenerateSectionsStayFinite used to call buildSections(*r) on a mutable pointer and then read quantised and achievedAttenuation off the same record. Now it builds a fresh FilterRecord with quantised(buildSections(*scaled), kMaxWordLength) and checks that. The loop over the two filters can iterate const AnalogueFilter pointers without the static_cast noise. The word length needs care. The old in-place path presumably quantised at some default, and kMaxWordLength is my assumption for what the full path uses. That is worth checking against designFilter.

Other files follow. designFilter presumably returns a FilterRecord by value now, so the `*designFilter` and `->refused()` call sites become `.`. refusal() and transitionTooNarrow() accessors give way to a plain refusal field compared against Refusal::kTransitionTooNarrow. FilterType looks to become a scoped enum, because int{type} and kTypes[s.type] need static_cast, the latter offset by one. The quantiser test files switch their using-declaration to the handRecord function. Some fixture header must provide handFilter, setAnalogue and partialF/denseAnalogueMax overloads taking AnalogueFilter.

The tests should pin down a few things. Scaling leaves lastSection at 2 for the fifth-order Butterworth. Every partial cascade peaks at 1 within 1e-9. Confirmed and unconfirmed scaling give bit-identical sections and response whenever the search was already right. Scaling the same const filter twice gives consistent results, which is now possible only because the input is untouched. Degenerate inputs still yield finite sections, quantised words and attenuation.